The terminal window reads the serial port on a 100 ms timer and writes keys straight to the port, going around the link's request queue. While it is shown, it can grab bytes that belong to a poll still in progress, or send keys into the middle of one. The terminal should take the line through the link's queue like any other request. Whatever is running should finish first, and after that every byte that arrives and every key typed should pass through the terminal until it is hidden or destroyed.

Right now frmZQ4::setVisible starts Timer1 when the window is shown and stops it when the window is hidden. Timer1_Timer calls m_link->Comm().read() whenever bytesWaiting is positive, and sendKey calls Comm().write directly. Nothing here coordinates with the LinkDriver, so a poll that is still waiting for its reply can have its bytes taken by the terminal. I could gate the timer on requestsIdle, but that still polls the port and can still race with requests that are queued later. The cleaner fix is to make the terminal a queued session. SensorLink gets openTerminal, terminalSend and closeTerminal, backed by a TerminalSession that the driver owns. LinkDriver::poke feeds that session an empty step so that any pending keys get written.

In the window, setVisible returns early when the visibility is already m_terminalOn, so a repeated show does not queue a second session. It also does nothing on the link when m_link has been cleared. The receive callback captures a QPointer to the window, because bytes may still arrive after the window is gone. The destructor calls closeTerminal so the line does not stay held. The timer, its interval constant and the QTimer include all go away. The tests can no longer call Timer1_Timer. One should pump link events until the delivered text appears in txtOut. The other should check that after hiding, TerminalOn is false and a later exchange leaves the bytes at the port.